The main menu's memo, hosts editor and timed shutdown entries are still marked unavailable, and Alt+E only asks the host to open a memo. These tools should work from the panel itself. Closing or exiting the program should give an open tool window the chance to keep the user, for example when there is unsaved text.

Right now the panel sends Alt+E to host_.OpenMemo(). Exit, WM_CLOSE and the close button (when not closing to tray) all call host_.ShutDown() directly. The menu's kNotYetHere list grays out OpenMemo, HostsEditor and Shutdown. I plan to give MainPanel a Tools member. It is built with the instance, the host, and a callback that flushes bounds_. It attaches to the panel window in Create with its own timer ID, kShutdownTimer = 20, which is the timed shutdown's 15-second check. WM_TIMER forwards to it. PreviewMessage passes messages to it after the rename editor. WM_DESTROY closes it quietly. ShowMainMenu reads ShutdownAt so the menu can show the pending time. Owning the tools in the panel, rather than in the host, ties their lifetime and timers to the panel window.

All three exit paths should go through one private Quit() that calls ShutDown only when tools_.Close() agrees, so a tool window can cancel the exit. I need to make sure the new timer ID does not collide with the existing panel timers. The panel test should check that Alt+E creates a tool window in Memo mode, and then close it quietly so the rest of the test runs unaffected. PanelTools() exposes the tools for this.